Corvel forgets every game the moment it ends. If the app closes mid-game, that game is lost. Players also cannot see a list of their past games or any statistics, and they are never told when they set a new best time. The wanted outcome is a per-user journal of games. It should bring back the last unfinished game on the next start and drive Games and Statistics windows. Its folder should be set with $CORVEL_JOURNAL_DIR, falling back to the per-user data folder.

The main window keeps its per-game state in helpers it owns. GameState holds pencil marks, Undo/Redo and highlighting, and TechniqueAids holds the rating and Explain Next Step. Both are created in the constructor and reached through game() and aids(). Nothing records a game past its own life. I'll add a third helper, GameJournal, the same way: forward-declare it in the header, hold a GameJournal* journal_ that starts as nullptr, and expose journal(). This keeps frmMain from gaining yet more members and gives entry, hint and mark code one place to report to. The constructor creates it and calls createControls. Form_Load ends by opening the journal so an unfinished game can come back. The stopwatch tick, edits, hints, wrong entries and Form_Unload call into it. showFinish asks it whether the time is a new best.

Services needs an optional journalDir beside optionsFile, because the journal must not land in the real user folder during tests or screenshots. The test fixture should give each window its own journal-N folder unless a restart test names one, so no game leaks between tests. Tests should pin down that a restart with the same journalDir restores the unfinished game and that a finished game is not restored. I also need to check that commands replayed on restore don't record journal steps twice.